Finding which announcement times were recorded for a race is wasteful today. It loads and decodes every stored odds record of every kind just to learn their timestamps. The archive should be able to answer "when was this race announced?" straight from its index, cheaply and in time order.

Right now RecordedAnnouncementTimes loops over kinds kO1 through kO5. For each kind it calls OddsArchive::Series, which returns full ArchiveEntry values with decoded records. It then keeps only the announced stamps that fall on the race's day, deduplicating them through a std::set. That is five series reads plus record decoding, all to get a list of integers. The announcements table already holds race_id and announced, so the sqlite store can answer with a single SELECT DISTINCT announced … ORDER BY announced and never touch the record bytes.

I'll add a query that returns the distinct times across every kind, oldest first. It goes on OddsArchive, where it forwards to store_ and keeps the existing not-open handling. It also goes on ArchiveStore as a pure virtual, with SqliteArchiveStore implementing it. Any other ArchiveStore implementations will need it too, and that still needs checking. A race with no id (RaceId returns 0) yields an empty list, not an error. A failed lookup or step reports the usual cannot-read message. The caller keeps its day filter and hhmm conversion.

A test should cover several things. Times shared across kinds appear once. The order is ascending. Times on a different day are dropped by the caller. An unknown race gives an empty list.